When the editor saves a copy of a file, such as a "~" backup next to the original, the copy should never be more readable than the original. It should carry the original's permission bits, its owner and group when the process is allowed to set them, and its extended attributes. Whatever already sits at the copy's name must be replaced, whether it is an older file with looser permissions or a symbolic link, and a link's target must stay untouched. If the owner cannot be carried over, the copy should be readable only by the user who made it.

A backup named like secret.~php sits beside the file it copies and holds the same bytes. If it is created with whatever mode the umask gives, or if the save writes into whatever already has that name, it can end up readable by people who cannot read the original. It can also write through a link somewhere else. I still need to check how the copy path behaves today, but it probably opens the name and writes, so an existing file keeps its old mode and an existing link gets followed. The test should describe the wanted behaviour whatever the cause turns out to be.

The copy should be built as a new file rather than by reusing whatever is at the name. I set its mode, owner and attributes from the original, then move it into place. Moving replaces a stale file or a link instead of writing through it, so the link's target is never opened. Ownership needs care. Only a privileged process can chown to an arbitrary uid and gid. Anyone else cannot give the copy the original's owner, so if I kept the original's group-readable bits, a copy owned by the saver would be readable by the saver's group rather than the original's. In that case I fall back to 0600, so the copy belongs to its maker alone. Extended attributes may be unsupported on the test filesystem, so copying them has to be best effort, and the test checks them only when setxattr on the original worked.

For the test, a small SaveCopy helper writes a byte array through the copy function. I make the original 0600 and, when running as root, chown it to 12345:54321. Then I check three targets: a fresh name, a stale 0644 file, and a link pointing at a file called victim. Each must end up as a regular file with the right contents, mode 0600, the original's owner when root, and the user.origin attribute when supported. Afterwards victim must still read "keep".

The fallback case only makes sense as root. I make a 0640 original, open the directory to 0777, and in a child process drop to nobody (probably through the existing InChild and BecomeNobody helpers) and save the copy there. The copy must then be owned by kNobody with mode 0600. When not running as root, that part returns early.